In the outliner, each row's entity name is cut short so that the entity kind's name, drawn at the right edge, always fits. On a narrow panel the names become unreadable while the kind labels stay whole. The name should keep its room and the kind label should give way first: shorten it, or drop it when too little is left. This should be covered by a test.

Right now drawRow puts the check box, an icon spacer and a Selectable side by side. It computes kindX from the window width minus the kind text width minus kKindNameMargin, and passes FitText the name with whatever room is left. So the kind label is always reserved and the name shrinks. I want a small pure helper that, given the row width, the name and label widths, a gap and a minimum label width, returns how wide each may be drawn. The name is clamped to the row, and never below zero. The label gets what remains after the gap, capped at its own width. If the remainder is under the minimum, or not positive, the label's width is 0 and it is dropped. For the minimum I will measure a short text such as "Cu...", because a narrower label says nothing.

Keeping the split pure lets me test it without a frame, unlike FitText. The table test should pin both widths for five cases: the two fit whole, the label is shortened, the label is dropped, a name wider than the row is cut to the row's width, and a negative row width gives zero for both. The row drawing also has to change. The whole row becomes one overlap-allowing Selectable, with the check box, icon, name and label drawn over it.